When a row change is refused for a cause that was already reported for another row that is still refused, the same cause is reported again. A cause should be told once while any row refused for it stays unsettled, because the report line already counts the rows.

Right now TakeUntold walks m_refusals and skips entries already marked told. It groups the remaining untold refusals by cause and reports each group. Suppose a refusal for cause X was told earlier and is still pending, and a new row gets refused for the same X. That new row becomes a fresh group and produces a second message for a cause the user has already seen. Before grouping, I collect the causes of refusals that are told and still in m_refusals. Then any untold refusal whose cause is in that set is marked told but left out of byCause. Marking it told matters: it keeps the row from surfacing on a later call if the earlier one settles first.

I considered keying refusals by cause instead. But Settled erases per entry, and the per-row structure is still needed for counting, so a lookup set built on each call is simpler. If every earlier row for a cause settles, that cause drops out of the set and can be told again later, which seems right. Tests should check three things. A second row refused for a told, still-pending cause yields nothing. After Settled on the first row, a new refusal for that cause is reported. Two untold rows with one cause still come out as one group.